When a settings or temporary folder does not exist yet, it gets made by plain path names after the path was checked. A link another user places along the way can redirect that creation somewhere else. Missing folders should be made only inside folders already walked and checked, and a refusal should name the offending link.

Right now MakeFolders takes every prefix that FoldersAbove returns except "/" and calls mkdir on each of them by its full name, then chmod when mkdir succeeds, and it treats EEXIST as fine. CheckFoldersAbove looks at the path before this runs, but a part that is missing at check time is never walked. Take "missing/../link/reg": the link there, or one that appears later, is followed by mkdir without anyone looking at it. I want the making to happen inside the same walk that checks the path. For that, WalkPath gets a Make option. When a part hits ENOENT, it does mkdirat in the folder descriptor it already holds, then opens that part again with O_NOFOLLOW, so whatever now stands there gets checked like any other part. With exact set, fchmod puts back the bits the umask removed. The new MakeTrustedFolders uses this.

MakeFolders then just maps the result. A refusal goes through Refuse with the unsafe part and the reason. Any other failure returns GetLastError. OpenTrustedFolder gets an optional make_missing so the temporary folder can be made the same way, with mode 0777 and not exact. The tests should check that a root-owned run with a link owned by uid 65534 after a missing part is refused with that exact message, that nothing is created in the link's target, and that a plain missing TMPDIR still gets created.